When a driver name or online ID stored by an import is longer than the edit dialog's input boxes allow, opening the driver for editing truncates the value, or complains about it. Saving then corrupts the name. The edit dialog should show and keep such values whole, with no message, even when only another field such as the number is edited.

The test sets OnlineID and Name to a 33-character string and opens the edit dialog. It expects txtFields(0) to hold the full string and no message to be raised. Then it edits only txtFields(2) and expects both text columns to be unchanged. So the current edit path probably clips or rejects values beyond the box's length limit, either through the line edit's maxLength when the dialog is filled or through a length check on save. The likely fix is to let the dialog accept a stored value as it is, for example by not clipping on load or by raising the limit to fit what is stored. Keeping the limit for text that is typed in is probably worth doing, but I still need to look at where the limit is set.

It is an edge case that OnlineID and Name hold the same long value. The test checks that neither of them is shortened and that an untouched field survives a save. Clearing msgs first makes sure that only a warning fired when the dialog opens or when the user cancels is counted. The earlier trimming check, where " Al " is saved as "Al", has to keep passing.